In the pak file list, double-clicking or pressing Enter on a folder enters it, but doing the same on a file does nothing. Users expect a file to open in the program their desktop associates with its type, and to be told clearly when there is no such program, instead of getting silence. Saves made in that program should come back into the pak.

At present CPakList::OpenRow returns false for any row whose nKind is not kindFolder, so a file row can never be opened. The header comment even promises that file rows open with their program, which the code does not do. I want OpenRow to send file rows to a new handler and return true, while folders keep the current path through the tree's current item. The tree view is gaining LaunchEntry, which extracts the entry by raw name into a launch folder of its own, opens it, and tracks saves so they are written back. The list only has to decide whether a launch makes sense and then hand the raw name over.

I check the association by name alone, because the entry is not on disk yet. I decode the raw name and ask the shell for a type name. An empty result gets the "unable to obtain file association" error. A type called "Unknown", compared without regard to case, or a MIME type for which GetDefaultApplication returns nothing, gets the "no program associated" error, since a type without a default program is in effect unassociated. I skip all of this when m_pTreeView is null. The header comment needs updating to match. Tests using the fake shell should check that each error appears and that nothing is launched, and that with a default application set, LaunchEntry is reached with the right raw name.